When a user prints and picks "print to file" in the print dialog, the file name the dialog proposes has nothing to do with the log being printed. The user has to type a name and browse back to the right folder each time. The dialog should instead propose a PDF named after the open database, with its extension swapped for ".pdf", in the same folder, as an absolute path. This should work whether or not the desktop has a real printer that the dialog picks first. Scripted tests should be able to check what name was proposed.

Right now `PrintDlg` takes a `PRINTDLG` record and either runs a scripted printer choice through `PrinterOfChoice` or, with no script, calls `AskTheUser`. `AskTheUser` loads the dialog module's entry and calls it with only the owner widget, the `makeSure` callback and the answer. Nothing about the document reaches the dialog, so the only file it can propose is whatever Qt defaults to. The print job knows `databasePath`, but there is no field in `PRINTDLG` to carry it.

The cause is a missing piece of information, so the fix is to carry it through. I'm adding an `lpDocumentPath` field to our `PRINTDLG`, and the print job fills it with `databasePath`. `PrintDlg` passes it down through `PrinterOfChoice` and `AskTheUser`. `AskForPrinterCall` gains an `offeredFile` argument as a `QString`. On the module side, `FootlogAskForPrinter` sets it as the printer's output file name. It has to restore the output format afterwards, because naming a .pdf file switches the printer to PDF output. Without that, a desktop with a real printer would lose it as the initial choice. I could have let the module derive the name from the raw path. I'd rather compute it in the layer, in one `OfferedPdfName` function, so the scripted path can record the same value without loading Qt's dialog.

`OfferedPdfName` takes the file system's bytes, so I decode them with `QFile::decodeName`; non-ASCII names like "café" then survive. It uses `completeBaseName`, which keeps "2024.runs" out of "2024.runs.flg". It falls back to the whole file name when that base is empty, because ".flg" alone should become ".flg.pdf" rather than ".pdf". It joins the result onto `absoluteDir()`, because the dialog would put a relative name in the home folder. A null or empty path returns an empty string, and the module then leaves the printer untouched. The extension is replaced regardless of case, so "MYLOG.FLG" becomes "MYLOG.pdf".

For scripted runs I'm storing the offered name in `Script().offeredPrintFile` at the top of `PrintDlg`, before any choice is popped. That way it is recorded even when a test cancels or the headless path fails, and `scripted::OfferedPrintFile()` exposes it. It goes through `layer::ToFileName`, probably the existing conversion back to a byte string, which still needs a look. The entry is called by name through dlsym, so the signature change has to happen on both sides at once. Any other callers of the old three-argument form, such as the existing module test, must pass an empty `QString`.

Other users of `PRINTDLG` that set the struct field by field would leave `lpDocumentPath` uninitialised. The print job sets it, but I should check whether other callers zero the record. `OfferedPdfName` treats null as no document, but garbage would be worse.

Tests should pin down the name mapping: a plain name, an uppercase extension, a multi-dot name, no extension, a bare ".flg", a relative path resolved against the current directory, UTF-8 bytes, an empty string and null. A module test should show the dialog and read its "filename" line edit to check the offered path appears exactly, then reject. The existing accept and cancel test keeps working with an empty offer.